The document model has dropped its old column-derived names and its error out-parameters. Line values, added-line results and settle results now use plain domain names such as document number, product code, quantity and stock tracking. Calls that can fail now return their value and any error together. The concurrent numbering stress program still uses the old interface, so it no longer builds. It also never checked whether drawing a provisional number failed. It should build and run against the new interface. If no provisional number can be drawn, it should say so and exit with an error. The pacing comment in its prompt stub should explain why the delay is there.

This program starts several workers against one database. Each worker builds a DocumentModel for a trading mode and draws a provisional number for a party. It adds one to three lines, keeping whatever number addLine hands back, and then settles, printing SETTLED or FAILED lines for the checker. Today it calls currentProvisionalNumber without an error pointer, so a failed draw is silently ignored. It reads `a.error` and `a.billNo` from the old Added struct and fills LineValues through accessoryNo, qty and cutStock. None of these exist any more, because the model now returns StoreResult values and uses documentNo, productCode, quantity and stockTracking.

The fix is to follow the model's new shape, not to add a shim. currentProvisionalNumber now returns a result, and I check `ok()` on it. If it fails, I print the error text to stderr and return 1 from main. Carrying on with an empty number would show up later as misleading add or settle failures, and those would be hard to tell apart from real numbering races. addLine keeps its current handling on failure: it logs and retries the same line without advancing `l`. On success I take `value.documentNo`, because the first add may turn a provisional number into a stored one. Settled is still a plain struct, so only its field changes from billNo to documentNo. The output format the checker parses has to stay exactly the same: the mode code, the number and the line count.

The input stub sleeps to imitate a user thinking. The old comment only said others go on working meanwhile. The important point is that the question is asked outside the write lock. While it waits, other workers may draw numbers and even start the same head, and this worker then has to continue that head instead of starting it again. I want the comment to say that, so nobody takes the delay for dead weight and removes it.

This program is itself the test. After the change it should build and produce the same SETTLED, FAILED and ADDED lines as before. A run should show no duplicate settled numbers, and the ADDED count should equal the sum of the line counts. The other callers, the model test and the demo writer, are moving to the same interface.